When a download's location answers with a redirection, the target's body is not held to the rules the request itself follows. An endless body behind a redirection should stop where the picture ends if it is a JPEG, or at the byte cap if it is not a picture. It should do this every time, reading no faster than the body is taken. A redirection that leads back to itself should end as a failed download, with no data handed back, not as a hang. This matters because a server must not be able to get around the download's limits just by redirecting.

Today `RunRequest` makes its own `QNetworkAccessManager`, builds one `QNetworkRequest` and leaves redirections to Qt's own redirect policy. `BodyTaker`, the cap check in `metaDataChanged` and `setReadBufferSize(kReadBufferBytes)` are all tied to the single reply. It is probably at the hop that the target's body escapes that control, either read ahead or passed through the Content-Length check on the wrong headers. Tuning Qt's automatic redirect policy would still leave the hop inside Qt. So I want to follow redirections myself.

I will set `ManualRedirectPolicy` and split the work into a single-hop `RunOneRequest`. It takes a shared manager, a `QDeadlineTimer` so that one deadline still covers the whole fetch, and an out-parameter for the next URL. In `metaDataChanged`, a reply that carries `RedirectionTargetAttribute` has its body skipped, and its target is resolved against the current URL, because a Location can be relative, like "/loop". The Content-Length test must not run on the redirection's own headers. The mapping from an ended reply to an error code moves into `ErrorOfEndedReply` so each hop ends the same way. The caller loops over a bounded number of hops. Running out of hops is `trkErrFileIOError`, and the handle stays empty. The stop flag and the deadline must also be checked between hops.

The loopback server needs a way to make a path answer 302 with a Location and an empty body. The test then serves endless padded bodies (a JPEG followed by zeros, or plain 'x' filler) behind a redirect. It repeats this over several rounds. It checks that the JPEG case returns 0 with the size at the picture's stop, and the filler case returns `trkErrFileIOError`. In both, the bytes the server sent stay under the limit (picture length or cap) plus `kMostSentBeyond`. Finally a self-redirect must fail with a zero handle.